A fill drawn under a mirroring transform, such as a negative x scale, comes out wider than the same fill drawn normally. Its outline then runs the other way round, and that currently pushes the antialiased edge outward, so every shape grows by about a pixel on each side. Circles, an L-shaped outline and sub-pixel dots drawn mirrored should be exact mirror images of their unmirrored counterparts. This matters for anyone who flips artwork or icons: a flipped shape must not look heavier than the original.

Right now the fill expansion treats the direction an outline runs as meaningful. The old unit test ConcaveFringeIsWiderOnTheLeft fixes that behaviour in place: for a rectangle traversed clockwise, the left normals point outward, so the fringe's u = 0 side sits 1.5 outside and its u = 1 side 0.5 inside. That is a pixel further out than the builders' winding would give. A mirrored draw flips every outline's direction, so every mirrored fill gets this wider fringe, and the inner polygon probably moves outward with it.

My fix is to detect when a fill's outline runs against the builders' way and expand it as if it ran the other way. I want the decision made once per cache, from the contour with the largest absolute polygon area, and not per contour, so that holes stay wound opposite to their outline and both flip together. The per-point direction calculation moves out of rebuild into a helper that measures segments, because after turning a contour round I have to recompute dx, dy and len. The points also have to end up back in their original order, since strokes from the same cache depend on it. The unit test should pin that: points[0].dx stays 1 for a backwards rectangle. Flipping the sign of the normals in the expansion instead would be tempting, but it would touch every join and cap path, and reversing the input is much simpler.

On the unit side, the backwards rectangle's fill and fringe vertices, compared as distinct sets, should equal those of the forward rectangle. A backwards frame with a forward hole should put both fringes inside the frame's body. The recording test that drew a reversed rectangle needs a real concave shape so that it still records a ConcaveFill.

The GL test draws a circle, an L and a dot smaller than a pixel, then draws them again mirrored across the canvas, and checks that each pixel matches its mirror within 1. The tiny dot matters because a pixel of growth is largest relative to its size. The coordinates are off the pixel grid so that the result does not line up by chance.